Two tests for the effects object need tightening. The Rotate test that draws into nothing checks the new surface's size and depth through that surface's own Width, Height and selected-bitmap BitsPixel properties. So it trusts the very wrapper it should be checking, rather than what GDI actually holds. The Wave test's name says "the defaults when omitted", but only the length is omitted. Its expected-event list and pixel checks are also long-winded. I want both tests to state their claims directly and compactly, so a failure points at the real cause.

Today the Rotate test calls Rotate with an empty out-pointer, asserts S_OK, checks that something came back, and then reads get_Width, get_Height and, through get_SelBitmap, get_BitsPixel. All of these are properties of the returned _GDIDC and its bitmap wrapper. If those getters reported stale or wrong values, the test could pass while the real bitmap is a different size or depth. That is the weakness: the answer comes from the object under test, not from GDI.

I'd rather ask GDI for the DIBSECTION of the bitmap selected into the new surface and compare dsBm.bmWidth, dsBm.bmHeight and whether dsBm.bmBitsPixel is 1 against 7, 4 and the monochrome flag. The single vector comparison over all three values stays, so one failure message still shows the whole picture. I'd use a small helper, dibOf, that takes the surface and returns its DIBSECTION. I still need to look at whether the test support code already has one or whether I write it there. The separate null check can go only if dibOf itself fails cleanly on a null surface. That is something to confirm, or dibOf should assert that it got a surface.

For Wave, the name over-promises. Only the length is passed as omitted, while 6, 0 and -3 are explicit, so the test really covers the default length. I'll rename it to say that. I'll also move the explanation above the test: omitted length is 10, so column 1 moves by 6 sin(0.1) - 3 = -2.4. Row 0 is then nobody's target, because row 2's -0.4 is dropped, and it keeps its colour. The expected events are initDraw, then progress at 0, 12.5, 25, 37.5, 50, 62.5, 75 and 87.5, then endDraw. Building that from a list of the progress values reads more plainly than spelling out ten entries, and the equality check on sink->heard stays the same.

For pixels, the old test compared three rows of columns 0 and 1. The claims that matter are three. Column 0 moves exactly 3, so pixel (0,0) holds coordinate(0,3). Column 1's row 0 keeps its own colour, coordinate(1,0), because the out-of-image target was dropped before rounding. Row 1 of column 1 picks up coordinate(1,3). Checking those three pixels in one vector pins down the default length, the dropping rule and the rounding, without repeating what the neighbouring Wave test already covers.

Nothing in the effect code changes here. What the tests must keep pinning is this: Rotate into nothing yields a real bitmap of the source's size and depth, for both monochrome and colour. Wave with an omitted length reports every column of both passes in order, and it leaves an untargeted pixel untouched.